The fragment cutter hands back English sentences: progress actions, per-recording error strings and a failure message. The GUI therefore cannot translate them. Only the command line checks that the output or its ".dat" would not overwrite a recording, its telemetry or its GPS log, so other callers can destroy a source file. The movie is written as "<output>.part", which is a visible file that can be left behind. A cancelled cut always leaves a file under the chosen name. The cutter should report stages, errors and notes as values with the path concerned. It should refuse to replace any source file itself. It should name the output only when the file is complete. An existing file must stay untouched on failure or cancel, unless the caller asks to keep what was copied.

Today the engine reports progress through TCutProgress::action, a string such as "Opening file". Per-recording trouble goes into TCutResult::errors as "file: message" strings, and the reason nothing was written goes into TCutResult::message. That suits the CLI. The GUI has only finished English to show and cannot translate it or react to a specific case. For example, it cannot tell "the selection is empty" apart from "could not create the output" without matching text.

I will turn these into values. TCutStage replaces the action string. TCutError says why nothing was written, and its path and detail go in separate fields. A list of TCutNote records, each with a kind, a path and a detail, replaces the error strings. The English wording moves into CutStageText, CutErrorText and CutNoteText so the CLI and the tests keep readable output. The GUI translates the enum values itself. I will keep the detail apart from the path for kinds like CannotCreate, so the system's message does not get glued into a sentence the GUI cannot rephrase. While I am in TCutResult I will also add a copyCalls counter for benchmarking the kernel copy path.

The guard against overwriting sources currently lives in RunCut. It walks each item's Path, TelemetryPath and GpsLog.Path and calls std::filesystem::equivalent against the output and the ".dat". The GUI dialog probably has no such check, and any future caller would have to repeat it. The engine only knows the recording paths, so I will give TCutRecording a companions list for the telemetry and GPS files. Then CutFragment can refuse with ReplacesSource before it touches anything, and RunCut's loop can go. The ".dat" should only count when meta is actually requested, as the CLI did. MakeCutTrip needs a look so that it fills companions from those two paths.

Writing to "<output>.part" and renaming leaves a stray, visible file when the process dies, and it can itself clash with an existing name. The movie should instead live in a file without a name and be given the chosen name only when it is complete. On FAT, where that is not possible, a hidden temporary file takes its place. The ".dat" writer in the implementation uses the same ".part" scheme (WriteWholeFile), so it probably moves to a shared file-IO helper. An existing file of the chosen name must stay exactly as it was after any failure or a cancel.

Cancelling changes meaning. Until now a cancelled cut was finalised as a playable movie of what had been copied. Most callers probably expect cancel to mean "nothing happened", so the default becomes writing nothing and reporting TCutError::Cancelled. A keepOnCancel option restores the old behaviour for those who want the partial file. Moving the meta source out of the container library also lets RunCut drop the TACHORA_CUT_META conditionals and include the catalogue-side header unconditionally. The header comment should say the library knows nothing of telemetry.

The tests should pin the new behaviour down. They should assert written with CutErrorText for diagnostics. A format-change trip should yield exactly one VideoLeftOut note whose path is the odd recording. A cancel test should check that nothing exists under the name and that a pre-existing file is byte-identical afterwards. With keepOnCancel set, the test should check that the result is playable. Another case should check that an output or ".dat" equivalent to a recording or a companion gives ReplacesSource and writes nothing. The check that no ".part" remains after a successful cut stays.